At start the settings file is read several times: once by our own careful check, and again, in full, by JUCE's properties file when the user settings open, possibly more than once. With a large stored plug-in list this repeats slow work and leaves two readers that could disagree about what the file holds. The file should be read once. The program should hold exactly the values that read produced, and saves should still go to the same file. A file that reads fine but cannot be rewritten in the saver's layout should still be used, and the user should be told.

Today `openUserSettings` takes the `juce::ApplicationProperties`, removes stale temporary files, refuses anything that is not a plain file, and then calls `Settings::checkFile`. That call already reads and parses the whole file as outside XML within `fileLimits`. Afterwards it returns `*properties.getUserSettings()`, and JUCE parses the same file again with its own reader. The check exists only so that JUCE's reader sees text JUCE's writer made, so the second parse adds nothing. It also costs a second full read of what can be a very large plug-in list.

I want the check to hand back what it read. `Settings` gets `readCheckedFile`, which returns a `CheckedFile`: the values, the error, the keys whose value was an element's text, and a `notWritten` reason for when the file was read whole but could not be written again in the saver's layout. `openUserSettings` then takes the `PropertiesFile::Options` in place of the application properties. It builds a `juce::PropertiesFile` over an empty `juce::File()` with those options and moves the checked values into `getAllProperties()`. With no file of its own, JUCE reads nothing, and probably never writes either. I could instead keep the application's user settings and overwrite their values, but JUCE would already have parsed the file by then, and that parse is the cost I am removing. So `StoredInformation` owns the property set as a `unique_ptr` and exposes it through `getProperties`.

Because that property set has no file, `properties->getFile()` is empty. Both `Settings` and the saver therefore need the real path passed in. `Settings` gains an optional `settingsFile` argument that falls back to the properties file's own file, and `getSettingsFile` returns it. The saver gets `settingsFile` as an extra argument. The destructor's `setNeedsToBeSaved (false)` now goes to the owned set, and the `userSettings` reference member goes away. Any other code that reaches for `getUserSettings()` on the application properties would now read the file on its own. Those callers still need a look, and should probably move to `getProperties`.

Member order matters now. `startNotices`, `settingsFile`, `listReadAsElement` and `properties` must all come before the image cache, lists and `Settings`. `openUserSettings` writes into `startNotices` and `listReadAsElement` through references while `properties` is being built. The flag's default of false is applied first because it is declared earlier. `Settings` and the saver then dereference `properties`. When the check fails, the file is moved aside as before and the set starts empty. The flag stays false so no stale text seeds anything. When only `notWritten` is set, the values are still used. I log that and add a start notice saying the file is left as it was.

The flag exists for one optimisation. If the list key held an element, its value is already JUCE's single-line text of that element, which is exactly what the list writes. So in the constructor I can seed `writtenListText` from `settings.getPluginListXmlText()`, under `writtenListTextLock`, before `readStoredList`. The saver can then write that text as it is rather than parse it again, in a layout the next start's check keeps unchanged. Keys stay case-sensitive, since the values array is built with `false`, matching how the check treats keys of another case as other keys.

Tests should pin down several things. `getProperties` must hold exactly what JUCE would read from the file as the check leaves it. `getSettingsFile` must still name the real file. A save must land in that file, and reading it again must leave it unchanged. An unreadable file must give empty values, a notice and no seeded list text. A file that cannot be rewritten must keep its values, produce the new notice and stay untouched on disk. A list stored as an element must survive an unchanged save byte for byte.